The function definitions in these JSON tree helpers do not follow the project's brace and wrapping style. Function bodies open with the brace at the end of the signature line. Signatures and long expressions are wrapped at a narrower width than the rest of the code uses. The surrounding files with the size, depth and file-reading helpers and the UTF decoders show the same drift. The code should be reformatted to the house style so that reviews are not cluttered by formatting noise and later edits produce clean diffs. Behaviour must stay exactly as it is.

Every function definition in this file opens its body on the signature line, with the brace after the closing parenthesis. This holds for TrailingBytes, IsTrail, HexQuad, AppendHexByte, AcceptedSequence and RestoredText in the anonymous namespace, and for the exported EscapeNonUtf8Bytes, PrepareJsonText, JsonDepthFault and RestoreEscapedBytes. PrepareJsonText is also split over two lines, with its last parameter aligned under the first. That wrapping was needed at the old, narrower column width. The rest of the codebase is moving to a style where a function's opening brace sits on its own line and lines may run longer. So this file is now the odd one out.

The fix is purely mechanical. Each function body gets its brace on a line of its own, and the PrepareJsonText signature joins onto one line now that it fits. I am keeping the scope narrow. Control statements keep their braces on the same line, as the `for (...) {` loops in EscapeNonUtf8Bytes and RestoreEscapedBytes already do. Type definitions such as struct SPreparedJson and class CKnownReadableFiles also keep theirs. Only function definitions change. I could hand-edit just the worst spots, but then the file would stay half in one style. Running the project formatter over the whole file is the consistent choice, and it leaves nothing for a later pass to churn.

The same style has to reach the code around this file, or the mismatch just moves. The header that declares PrepareJsonText needs its declaration joined onto one line to match the definition. The file holding InMiB, SizeFault, DepthFault, XmlDepthFault and ReadBoundedFile gets the same brace treatment. Its long string concatenation in DepthFault re-wraps at the wider width. In the file with CKnownReadableFiles, the member functions Add, Remove and Has move their braces too, and the log line in KeepUnreadableAside re-wraps. The UTF decoding helpers have one-line bodies such as IsContinuation, IsValidUtf32Unit and Bytes. Those expand to full multi-line functions, because the new style probably does not allow short functions on a single line.

Edge cases are about not changing meaning. No token may move across a boundary that matters. Comments such as the one above HexQuad must stay attached to their functions. String literals that get re-wrapped, like the depth-fault message, must keep the same text and spacing, so " levels of a " and the kind still join exactly as before. Nothing in the logic of TrailingBytes, AcceptedSequence or the escape and restore pair is touched.

For verification, the code must compile cleanly, and the existing tests for JSON escaping, depth limits and bounded reads should pass unchanged. No new test is needed for behaviour. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass on them.